The doc comment on CHttp::DownloadFile has one line that runs well past the width the rest of the comment keeps to. The DownloadOneFile declaration and definition in other files are also too long. The comment and those signatures should be rewrapped to the usual width so the headers read and diff cleanly, with no change in meaning.

The comment above DownloadFile explains how the worker's resume record is used: a complete record makes the call return 1 at once, and a record with bytes done continues the file with a Range request. It also lists the failure cases. The line that ends the sentence about the Range request overflows, while the lines around it stay at the normal width. The declaration and definition of DownloadOneFile have the same problem, with keepRecord pushing the signature past the limit. I reflow the comment from that long line to its end rather than just splitting the long line, so each line stays full and the text is not left ragged.

The words must stay exactly the same. That includes the 10 bad statuses, the 200 and 416 cases, the stall timeout and the missing Content-Length. For the signatures, keepRecord moves onto a continuation line aligned with the opening parenthesis. Nothing in behaviour changes, so there is nothing new to test beyond the build still compiling.